When an all-grey image with alpha has exactly one partly transparent colour, the PNG writer saves it as plain greyscale with a transparency key, so that pixel comes out fully opaque. Such images should keep their partial alpha and decode to the same pixels.

In pvPreparePalette, m_transparentKey is -1 when nothing is non-opaque, lastNonOpaque + 1 when exactly one colour is non-opaque, and 0 otherwise. The greyscale branch (colour type 0, then pvChooseGreyKey when alpha is set) runs whenever that key is not 0 and the image is all grey. A single non-opaque colour therefore always gets the grey path, even when its alpha is, say, 0x80. A grey key level can only mark pixels as fully transparent, so the partial alpha is lost. I keep m_transparentKey as it is, since the palette path probably still relies on it. I gate the grey branch on a separate condition instead: either no colour is non-opaque, or the single non-opaque entry in m_colors has alpha 0. Any other case stays on colour type 3, where the palette's tRNS holds the real alpha.

The existing writer case that expects greyscale output with the colour written opaque has to become a palette case. It should expect a tRNS of 0x80 and the entry un-premultiplied, which gives 95 for 0x30 at alpha 0x80. The random round-trip test also needs a new kind: grey levels mixed with one partly transparent level, checked so that they decode to identical pixels.